The CLI test builds its sample data file by starting a whole TCore, with StartUp and ApplyFirstModel, just to get a fresh image and a model. That pulls in far more setup than a byte image needs. The helper should use the plain radio data and the built-in catalogue instead, and produce the same file as before.

Today goodDataFile creates a TCore, calls StartUp with an empty path, applies the first model, and then passes the core to BuildNewImage and WriteDataFile. It also reaches into core.All.image to start a channel. The other tests are moving to a TRadioData value whose model comes from TCatalogue::BuiltIn(), and BuildNewImage now takes that data. So this helper has to follow. I could keep a TCore and pass its data through, but that keeps the StartUp dependency the refactor is meant to remove.

I set data.model from the catalogue's first model, build the image at the same fixed time, and start the RX channel at 446.00625 on data.image. Then I write with WriteDataFile(data, path, at), and the catalogue header is included for TCatalogue::BuiltIn(). I still need to check that WriteDataFile accepts TRadioData. The CLI tests that use the returned bytes should pass unchanged, which shows the file content is the same.